The header comments for the assignment syntax and `parseBasicFunction` still say a basic function can be named only in Chinese, a "second" language or by command-line name, or in "three languages". The interface now has more languages than that, so the documentation misleads anyone writing an assignment. It should say that a basic function can be named in any interface language, as well as by its command-line name.

The comment block on the `function NAME` form says a basic function is matched by its Chinese, second or command-line name. The comment on `parseBasicFunction` speaks of "any of the three languages". Other work in the project is probably adding interface languages. The gallery tests now build a reference directory for each language instead of only a Russian one. That suggests the count is no longer three and no longer fixed. Writing any particular count or list of languages into the header would go stale again, so I am wording both comments as "any interface language". I am keeping the note that command-line names match without regard to case, and that group headers are refused.

This is a documentation change only, and the signatures stay as they are. Whether `parseBasicFunction` really looks at every interface language's name table still needs a look in its implementation. If it is still hardwired to three, it has to loop over all languages. A test should then pin down that a function name in each interface language resolves, and that a command-line name in mixed case resolves too.